Inserting a data chain into a file and inserting a data block into a chain are written as two near-identical copies of the same "find the key in the sorted list, or create a node, fill it in and link it at its sorted place" logic, including the same out-of-memory cleanup. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation of that find-or-create step. Callers must see the same results, pointers and return codes as today.

Today insert_data_chain and insert_data_block each clear the output pointer, check their arguments, and call find_key on the list with their sort mode (1 for chains, 2 for blocks) and key accessor. If nothing matches, each allocates a node with nothrow new, assigns the stored key inside a try that deletes the node and returns -1 on bad_alloc, sets the key length and parent pointer, and links the node with link_before at the place ascending_place gives. Then each writes the node to the output pointer if one was given and returns 0. Only the node type, list head, sort mode, key accessor and the per-type field setup differ.

I'll add a template beside find_key that takes the list head by reference, the key, the sort mode, the key accessor, the output pointer and an init callable. It does the lookup, allocation, cleanup on bad_alloc and sorted linking, and each caller passes a lambda that fills in its type's fields. A template fits better than a macro or a shared base type because find_key and ascending_place are already templates driven by a key accessor. The argument checks and the early clearing of the output pointer stay in the callers, so a failed call still leaves it null.

One small behaviour change: the whole init now runs inside the try, not just the key assignment. The length and parent assignments don't allocate, so nothing changes in practice, and the node is still linked only after init succeeds. A failed init therefore never leaves a half-built node in the list. ascending_place works from the key argument, not from the node, so running it after init is fine. The lambda captures the caller's key and parent by reference, which is fine because it runs before the call returns. Other insert paths, such as symbol insertion, may follow the same pattern. They are probably worth a look later, but I'll keep this change to chains and blocks.

Tests should pin down that inserting an existing key returns the same node without adding a second one. They should also check that new chains and blocks land in sorted order for their sort modes, that passing a null output pointer works, and that null arguments return -1 with the output cleared. The existing tests that build chains and blocks through these functions should pass unchanged.